Pressing Escape in the preferences or switches dialog does not behave like Ok. Colour and switch clicks already reach the store, but after Escape they are probably not applied, so the pad's look or the main window's stay-on-top state does not follow what was chosen. Escape should close both dialogs as Ok does. A refused separator typed before Escape should be dropped, keeping the previous one. Also, a multi-character decimal separator from a hand-edited preferences file should be shown and kept whole, not cut down.

The dialogs have no reject override, so Escape goes through the default QDialog close. The stores already hold every swatch and radio click, but ApplyPrefs or ApplySettings is probably never called on that path, so the look and stay-on-top state lag behind. In TCustomizeSettings the fix is simple. reject calls SettingsOkButtonClick when m_store is set, and falls back to QDialog::reject when it is not. I'll test that clicking SettingTrueRadioBtn and pressing Escape hides the dialog and leaves the main window on top.

For TCustomizePreferences, Escape must not leave a refused separator in the store. So reject checks the field, resets it to the previous separator if it is refused, and then follows the same store-apply-close tail as Ok. I'll move that tail into storeSeparatorAndClose so both paths share it, including the rule that an empty field becomes a point. checkSeparatorField re-reads the store on each call to decide what counts as "already stored". I'd rather capture the value once in Init as m_previousSeparator and compare against that. The Ok refusal message and the reset then use the same string, and nothing depends on the store changing under the dialog.

The separator field is probably limited to one character somewhere, so a stored "::" shows up cut. In Init I'll set the max length to the larger of 1 and the stored length. Because "::" equals m_previousSeparator, it stays acceptable and Ok stores it unchanged. Tests should pin down three things: Escape applies a chosen background and drops a typed "5", leaving "."; a stored "::" is shown whole; and Ok keeps "::".